When the window's thread falls behind a fast instrument, the serial input piles up without limit. Nobody can tell how far behind the page is or how long lines have waited, and Stop can leave lines that arrived before it unrecorded. Waiting input should stay bounded and measurable, and nothing that came before Stop should be lost.

Right now StampedBuffer keeps one QByteArray with a read position and a deque of chunk ends. Those ends are qsizetype offsets into that array. I can't see where taken characters are ever let go, so probably the array only grows while the reader is behind. It also keeps no record of what has been taken, so nothing upstream, such as the inbox bound, can learn that the handler got through work. I'll measure positions in the stream as qint64 and keep an m_base for the array's first byte, an m_readPos, and an m_end, so waiting() becomes m_end minus m_readPos. That lets me drop the consumed front while characters are still waiting, without shifting any chunk's recorded end.

I'll add a tally of characters and line ends taken since the last look. SerialPort reads it after each dataAvailable and passes it to the inbox's worked(). I'll also add the arrival time of the oldest waiting character, for the backlog alarm, returning 0 when nothing waits. The test should pin down the edge case where the reader is always behind: 400 rounds of 1000 characters, each chunk ending in a carriage return and 900 characters taken per round. Every character must come out in order with its stamp. The tally should give 360 line ends and then reset to zero.